Some test sources are not laid out the way the project's formatter lays them out. A member initializer runs past the column limit. Calls to aLogger_Create pass a multi-line lambda in the middle of the argument list, which makes the arguments hard to tell apart. In another test file the include block is out of order. Running the formatter over these files produces a diff, so any later real edit gets mixed up with unrelated whitespace churn. I want these files to already match the formatter's output, with no change in behaviour.

The logger test fixture builds `path` from temp_directory_path plus "qv_logger_" and the pid, all on one line that is too long. The aLogger_Create calls in RunsOneThreadThatCanOnlyBeStoppedFromOutside and RefusesWhatItCannotUse have the lambda body wrapped inline, and the trailing path argument hangs after the closing brace. The link wire tests have the same patterns. There, `<sstream>` sits before `<functional>` in the include block, and a long ASSERT_EQ on aLink_PacketDebug_Write runs past the limit.

I'm fixing this by applying the formatter's own output, not by hand-tuning the layout. Once the files match its output, running the formatter again leaves them unchanged. The formatter breaks a call that contains a multi-line lambda into one argument per line. So the lambda gets its own indented block, and the id and path each sit on their own line. In RefusesWhatItCannotUse the result looks a bit odd: the empty lambda stays on one line, but the call is still split. I'll accept that rather than fight the tool, because the point is that the files match its output exactly.

Nothing about what the code does may change. That means the same lambdas, the same capture-less bodies, the same path strings, and the same expected values such as nullptr and aErrNone. Moving `<sstream>` after `<functional>` is safe, since the order of standard headers doesn't matter. There is no new test to write. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to change in these files.